The HTTP request head parser finds the Content-Length header with a case-insensitive name match that depends on the process's C locale. Header names are ASCII on the wire, so the match should not change with the user's locale settings, and it should agree with the project's other name comparisons.

Today the parser compares each header name with "Content-length" through a local SameName. It lowercases both sides with std::tolower on unsigned chars, and that call follows the current C locale. Under a single-byte locale, tolower can map bytes outside ASCII, so whether a name matches depends on settings the wire never sees. The other service files have the same pattern: column names use toupper, query text uses toupper, and URL encoding uses isalnum. I'm moving all of them to the shared support/AsciiText helpers instead of fixing each copy. Here that means calling qb::SameAsciiText, which by its name compares ASCII letters without regard to case. I still need to confirm that it also checks length, as the old SameName did.

After that, <cctype> has nothing left to serve in this file. Trim tests literal characters and the length is parsed with <charconv>, so I can drop the include. A test should pin down that "content-length", "CONTENT-LENGTH" and a padded " Content-Length " all match, and that a longer or shorter name does not. Ideally the same checks run again under a non-"C" locale.